When a format-0 file is split into one track per channel, channel 16 currently shares the last track with channel 15, so the two channels' events end up mixed in one track. Channel 16 should instead get a track that no other channel uses: the track of the highest channel below 16 that has no events. When all 16 channels play there is no such track, so channel 16 should be dropped and the result should report that it was left out, so the user learns that part of the song is missing.

Today format1ByChannel sends each channel event to track (status & 0x0F) + 1 and caps that at 15, so channel 16 lands in channel 15's track. The track count is highestChannel + 2, capped at 16. The cause is the 16-track ceiling: track 0 holds the meta and system events, so channel 16's natural track would be the seventeenth. Clamping avoids the overflow but merges two channels into one track. Anything downstream that reads a track as one channel then sees channel 15 and channel 16 notes interleaved. The companion rewriteFormat0 is changing to the new rule, and this header is the model it should match, so both have to follow the same rule.

I first give channel events their natural track, 16 for channel 16, and keep a bitmask `played` of the channels that have events. Once every event is read, I look for the highest index from 14 down to 0 whose bit is clear. If I find one, channel 16's events move to track free + 1. If I find none, all 16 channels play, so I mark the events -2 and set a new `channel16LeftOut` field on the result. I could instead pick the lowest free track, or keep the shared track and only flag it, but the header comment and the production side both use the highest free channel below 16. The model and the real code must agree byte for byte.

The track count now comes from the mask. It is c + 2 for the highest played channel c below 15. When channel 16 plays, it is at least free + 2, so the borrowed track exists even if it lies above every other played channel. If channel 16 is the only channel that plays, free is 14, its events go to track 15, and the file has 16 tracks with empty ones in between. Each of those tracks still gets its end of track at the source's end tick. The step that places events must skip the -2 entries just as it already treats -1 specially. I still need to check that the put loop ignores negative tracks, not just -1, so left-out events are never indexed into `tracks`. The file's header comment needs to describe the new rule, and the Event comment needs to explain -2.

Tests should cover several cases: channel 16 alongside channels 1 to 15 with one gap, where it should land in the gap's track; channel 16 alone; channels 15 and 16 together without 14, where 16 goes to track 14 and is not merged into track 15; and all 16 channels playing, where channel16LeftOut is true, none of channel 16's bytes appear, and there are 16 tracks. In every case the output should match rewriteFormat0 and the flag it returns.